A line edit that needs keystroke rules outside the fixed filter modes cannot use the key filter today: it accepts only an integer mode passed to `keyflt`. Boxes with special input rules should be able to supply their own per-key filter while keeping the existing beep and pass-through behaviour.

Right now `KeyFilter` stores an `int mode_` and its `eventFilter` calls `keyflt(code, mode_, box_->hasSelectedText())`. It then beeps if the result asks for it, swallows the key when the returned key is 0, and passes 8 and 9 through to `QObject::eventFilter`. Because the mode is baked in, the only filtering a box can get is whatever `keyflt` knows about. I want to keep that handling of the `KeyResult` and make only the decision itself replaceable. So I store a `std::function<KeyResult(char32_t, bool)>` and add a constructor that takes one. The existing mode constructor delegates to it with a lambda that captures the mode and calls `keyflt`, so current callers behave exactly as before.

The public `mode()` getter goes away, because a custom filter has no mode. Any caller of `mode()` probably needs a look. The header now includes "data/utilities.h" for `KeyResult`. A test should check two things. First, a mode-based box still filters and beeps the same way. Second, a custom filter's returned key, beep, and selection flag are honoured, including the 0, 8 and 9 cases.